When the user cancels an animation render, the partial AVI is still committed over any earlier file with the output's name, so the user's earlier video is lost. A cancelled run should keep its frames under a free name beside the chosen file instead. The status should say where they went.

Today TVideoWriter::CloseOutput finishes the file and calls replacement_->Commit(), which puts it in place of the target. RenderAnimation calls CloseOutput for both Done and Cancelled runs. A cancel is not something the user asked to replace their earlier file with, though. I want a second closing path that commits through replacement_->CommitBeside(), which probably picks the first free name, and reports that name back in savedAs. I don't want to duplicate the close, error-keeping and TFileError handling, so I'll move that body into a private FinishOutput that takes the commit step as a std::function<void()>. That needs the functional header.

TVideoPort gains a virtual CloseOutputBeside with a default that clears savedAs and falls back to CloseOutput, and TVideoPortOf forwards it. RenderAnimation uses it for cancelled runs and stores the name in TAnimOutcome::SavedAs. A test should cover three cases: no earlier file keeps out.avi, and one or two earlier files yield out_2.avi and out_3.avi. The earlier contents should stay untouched, and the status should name the file only when it moved.